The device screens in the live tree (both the LAN device screens and the node-based device screens) have no way to open the live player, because the tree code cannot reach the player module directly. Tapping a channel there does nothing useful today. The wanted outcome is that opening a channel from these screens brings up the same live player the main menu and demo walk use. LAN devices should get the LAN player with their sibling devices, and node devices should get the node player with the right rights and position.

This file already builds players. open_first_camera calls make_node_player with the node, channel, session rights and position. A registration lambda at namespace scope plugs the player into the menu and demo walk. The tree side exposes a hook in player_hook.h, set_player_factory, which takes a callable that turns a PlayerRequest into a plat::Screen. Nothing installs that factory yet, so the device screens have nothing to call. I install it from the player side so the tree layer keeps no dependency on the player module.

A PlayerRequest carries either LAN data or a node. The LAN data is the entry as a QStringList and the full list as a list of QStringLists. I convert these with a small helper into lan_device_entry. The fields are sn, ip, port, name, channel count and channel names, in that order. A list with fewer than six items yields a default entry rather than reading out of range. If lanEntry is non-empty I build the sibling vector and call make_lan_player. Otherwise I fall back to make_node_player with deviceActor and devCurindex. When there is no node, the factory returns nullptr, so the caller has to tolerate that.

On timing: installing from a plain static initialiser risks running before the hook's own static storage is initialised, because order across translation units is unspecified. Q_COREAPP_STARTUP_FUNCTION runs once the application object exists, after all static initialisers. I still need to check that the macro sits outside the named namespace and that the application object is a QCoreApplication subclass. A test should check that a LAN request maps all six fields in order, that a short list gives an empty entry, and that a request with no node returns null.